The verify command judges each copy only by its own bytes, so it misses what the folder around the copy says. A partial copy, with unread sectors zero-filled and a rescue map beside it, can come out "ok". A copy edited since the rip, whose digest no longer matches the folder's checksum record, is not flagged either. Sectors with no MPEG pack pass silently even when nothing proves they belong to the disc. Verify should report partial and changed copies as such, in text, in --json and in the exit status. It should also confirm when the record proves a copy whole.

Today RunVerify expands each argument into Checked entries. Each entry holds a file name and a CopyVerifier outcome. The exit status and the JSON "status" come straight from the outcome's kind: Agrees is ok, Disagrees is mismatch, Failed is error. Line prints "ok (N navigation packs)" plus Counts, which adds only the scrambled text and the all-zeros count. Nothing looks beside the file. So a copy an interrupted rip left behind, with its map still next to it, reads as a clean copy with some zero sectors. A copy whose bytes drifted from the digest recorded at rip time reads as ok if its structure still holds. The report's noPack count is never shown, so sectors with no pack go unmentioned.

The copy's bytes alone cannot settle these questions. They depend on two things beside it: whether RescueMap::PathOf(file) exists, and what ChecksumFile records for the name in its folder. So I give Checked a standing: Unrecorded, Partial, Changed or Recorded. I also give it the missing-sector count and whether the map parsed. A Judge step sets these after the verifier runs and before the line or JSON is built. I keep this out of CopyVerifier on purpose. That class checks a file against its own structure, and the standing is a fact about the folder. I also don't reuse the earlier-copy logic the rip uses. That logic weighs a map against the disc and samples disc sectors, and verify has no disc. Here a plain read of the map is enough, the same way the report file now counts earlier partial copies.

A map's presence alone makes the copy partial. If the map is larger than RescueMap::kMaxTextBytes or does not parse, it is still partial, with the text saying the map does not read. A FileError while reading the map also leaves the copy partial once its presence is known. Only when no map exists do I consult the checksum record. I split the path at the last slash or backslash, using "." when there is none. A matching digest means Recorded and a differing one means Changed. Failed outcomes skip judging entirely and still print their error.

No-pack sectors become a problem unless the copy is Recorded. A copy its record proves whole may legitimately hold them, and otherwise nothing vouches for them. When they count, the ok line becomes the no-pack text, and Counts shows it in place of the zeros figure. StatusOf becomes the single source for both the JSON status and the exit flags. The exit order is failure, then changed, then mismatch, then partial, then ok. A changed copy outranks a mismatch because it means the copy was altered after a rip that proved it. Partial maps to exit_code::kZeroFilled and changed to exit_code::kChanged. I still need to confirm that both constants exist with the meanings the rip command gives them, and update the documented exit codes to match. The JSON gains no_pack_sectors, missing_sectors (null unless partial with a readable map) and recorded_whole.

Expand's results must now be mutable, so the loop takes Checked by non-const reference. I should check that Expand returns a temporary vector this can bind to.

Tests should cover several cases. A copy with a valid map beside it should give "partial" with the right missing count and the zero-filled exit. An unparsable or oversized map should still give partial. A digest mismatch against the checksum file should give "changed", and that exit should win over a mismatch from another file. A recorded, matching copy should end its line with "whole, as … records it" and not count its no-pack sectors. The same no-pack copy without a record should come out as mismatch. Failed files should be unaffected, and the new JSON fields should appear.